Cant and profile lookups by station currently do a search over all the station positions on every query. When long alignments are evaluated at many points, this per-query cost adds up. Lookups should get faster without changing any returned value. That includes behaviour at segment boundaries, at equal stations, and outside the range.

Today Cant::cant finds its interval with detail::count_not_above over s_ and subtracts one, and Profile::Impl::find does the same over starts, clamping to 0 when the count is zero. That is probably a binary search per call, which dominates when the curves are sampled densely. I want a shared helper, detail::StationIndex, built once after the stations are final and then queried through find. In Cant the build goes at the end of the constructor, after inv_ is computed, with s_.back() as the upper bound. In Profile it goes at the top of finish(), using d.end. A per-object index keeps the query interface in one place for both classes. Open question: the profile path relies on clamping to 0 below the first start, and the cant path relies on the earlier range check.

The index has to reproduce count_not_above minus one exactly. An s equal to a station must map to that station. Repeated station values must pick the last one. The last station must map to itself, because cant then returns c_[i] through the inv_ == 0 branch. Tests should compare the index against the old search on random and duplicate stations, on exact station values and the back, and on values a subnormal apart. With the two lookup headers gone, the new type has to come in from wherever detail now lives. I'll also tidy the redundant zL pre-assignment in add_segment.